Identity transforms are written out by hand as raw 16-float literals in several places: the 2D draw cache flush, the world renderer, and the player physics matrix. These duplicated literals are easy to mistype and inconsistent with the matrix type used elsewhere. Build them from the project's matrix class instead, with unchanged rendering behaviour.

In Draw2DCache::flush the code declares a local identity array of sixteen floats and passes it twice, as world and view, to setTransforms alongside the pixel-to-clip projection. The same literal is repeated in the renderer's kIdentity, and a variant carrying a translation in its last row is in the player's physics matrix. A hand-typed matrix invites transcription errors, and the codebase already has math::Matrix4f, whose data() the renderer passes for view and projection. I am probably right that a default-constructed Matrix4f is the identity, since the renderer change relies on that too, but I should confirm it and confirm that data() returns the same element layout setTransforms expects.

So I include the Matrix4f header here, default-construct an identity, and pass identity.data() for both transform slots. The projection stays a raw array because it is not an identity and its row-vector layout is spelled out on purpose. A test should check that flush still hands the device an exact identity for the first two transforms, so sprites land at the same pixel positions as before.